The grid reader does nothing yet. It closes the data file without reading a record and reports no cells saved, so no run produces a time series. It should read the data file once, from the records before the requested span through the last month of the span, and keep each month's values for the land cells of the selected box, including boxes that cross the date line. Sea cells (January of the first year equal to the missing marker) need not be kept. A short file or an unreadable row must end the run with the program's usual console messages.

Right now `readGridWindow` only sets `state.cellsSaved` to 0 and calls `closeDataFile`. Nothing fills `CellValues`, so every later stage sees an empty box. The header already describes the layout it expects. Values are month-major, with one value per stored cell. `firstMonth` holds January of the first year for every box cell. `storedSlot` maps each box cell to its place or to -1. The comment I'm adding to the header says only land cells are stored, and a sea cell is one whose first January equals `MISSING_VALUE`, with NaN counting as land.

The file holds each month as 360 records, one per grid row. The read can therefore be purely sequential. I pass over `span.recordsToSkip`, then for each month I pass over the `rowFirst - 1` rows north of the box, read the box rows, and pass over the rows south of it. That avoids seeking and works with the new `RecordReader`, which reads large blocks and never copies a record it only passes over. It also limits normalising to the first `prefixLength` characters of a record. I pass the plan's `reach` as that length, so a row read never looks past what the format needs.

First I clamp the box to the grid: rows to 1..`kGridRows` and each column segment to 1..`kGridColumns`. A row read still yields `colCount1` values plus, across the date line, `colCount2` more. A per-value `target` records where each value lands in the box row, with -1 for columns outside the grid. January can't be compacted before it is read, so month 0 goes whole into `firstMonth`. The land slots are assigned only after that, and each later month copies only land values through a per-row index. I considered storing every box cell for every month, which would be simpler, but for a large box over mostly sea it wastes memory and copying. The whole series is known in size after January, so I allocate it as one anonymous mapping, over-allocated by 2 MiB and aligned to that boundary, and advise huge pages to cut the first-touch cost. January is then copied into it. When no land is stored I make no mapping at all. A new `releaseCellValues` unmaps it and frees `firstMonth` and `storedSlot`, mainly for tests.

Failures need the program's own endings. If the file ends while a box row is due, the console gets "End Of File Reached Prematurely" with the file name and the two follow-up lines. A row that fails to parse prints "Error Reading Grid Values: R1", or R2 when the box crosses the date line, with the re-entry advice. Both paths close the data file and the two output files and then stop the run. Records that are only passed over have no message of their own, so they fall to `ioErrorEnd` with `kReadPastEnd`. An unusable format must fail before its record is taken, so I check `plan.valid` inside the row loop. An empty box then never triggers it.

Other edge cases: a negative `yearCount` clamps to 0, which means no months and only the skip. A box lying wholly outside the grid in rows gives `rowCount` 0. A date-line box whose second segment is clipped away entirely should leave `colFirst2` at 0. `cellsSaved` stays 0 here. Whatever counts saved cells probably lives elsewhere and still needs a look.

Tests should pin down several things. Exactly 360 records are consumed per month after the skip. Values land in the right slots for both segments. Sea cells get -1 and their later values are never read, while NaN is kept as land. Running out of records inside the box and outside it produce the two different endings, and R1 versus R2 follows `crossesDateLine`. Finally, `releaseCellValues` leaves every pointer null and `storedCells` at 0.